On the "Custom days" page of the define-event wizard, the user cannot create, name, reorder, rename, delete or mark custom days as consecutive. The page shows only a description and a button state derived from the stored rows. Users need to manage these days there so that each day, with its own name, carries its timeslot layout onto the next page.

Today CustomDaysPPage has only a constructor, OnSetActive and the GetCore accessor. OnSetActive asks CustomDaysCore to load the working definition's rows and enables the wizard buttons from the row count, and it owns no control to show or change those rows. I will add an editable list with three columns: day number, name, and a consecutive checkbox. The page toolbar drives New, Delete and Move up/down. I store rows through Exchange whenever the page is activated or left, so the timeslots page always sees the current days. Each row keeps its CustomDaysCore key as item data, which should let a moved or renamed day keep its timeslots.

The edge cases are all about a name that is still being edited. Next and Back must refuse while the editor is open. The toolbar's Delete accelerator must not fire while the user is typing. A newly added row that is still being named is tracked, with -1 meaning none, so that Escape removes it. A name already in use is refused and editing resumes. The test should cover adding and naming days, duplicate refusal, Escape, and Next being blocked during an edit. It should also check that a day's layout survives a move and a rename.